When the Tessarin variant prints a diagram, the maker's footer in the page header shows Corvane's year, 2015. Tessarin's print-outs should carry 2012 in that 35-character footer. Corvane's footer must stay exactly as it is, so each program's prints are dated correctly.

Today there is a single FooterText, "(C) 2015 http://www.korvath.example", and PrintHeader always draws it right-aligned at the top regardless of which program is running. The header comment describes only one year, so the Tessarin build inherits Corvane's date. I could make FooterText itself switch, but the existing test checks that it contains "2015", and a constant is simpler to test. So I keep FooterText as it is. I add a Tessarin string with the same length and address, plus a small selector that asks kv::CurrentProgram().IsTessarin(). PrintHeader then calls the selector instead of using the constant directly.

The test should pin down three things. The Tessarin string is also 35 characters, so the right-aligned layout doesn't shift. Under a kv::ScopedProgramVariant set to Tessarin, the selected footer contains "2012". The existing Corvane checks on the address and on "2015" still hold once the scoped variant has ended.